The sensor settings page can fill its choosers and draw the adjustment overlay, but it does not yet do the page's work. Reading, writing and restoring the sensor settings, the user text, the design type, the manual zero and span trim, and the semi-automatic zero and span adjustment overlay (Panel41) should all be handled by the page. It should also show the profile's values at start-up and save them at shut-down. If the user switches away while an adjustment runs, the adjustment must end with no result, and the transmitter must be locked again only after the running work has returned.

Today the page's public surface is small: FillLists fills the design-type, pressure and unit choosers and empties the range fields, blendAdjustLabels colours the overlay's unit labels, and resizeEvent places and paints the overlay. Nothing on the page answers its buttons. It also holds none of the state the overlay needs and none of the values the settings profile keeps besides the register mirror. I want the page to own its behaviour, so the class needs slots for its buttons (Button9 to Button15, Button49 to Button54, BitBtn1, ComboBox7) and Show/Gather pairs for each group of fields. It also needs StartUp and ShutDown hooks that the window calls once the lists are filled and when it closes. FillLists should fill the unit, damping and display-digit lists as well, and its comment has to say so.

The header gets large, so I'm splitting the implementation. The settings handlers stay in sensor_page.cpp, and the manual trim and the overlay go into a new sensor_adjust.cpp. The class comment will say which file holds what. The formatting and parsing of trim values belongs in a view-level trim module (ViewTrim, ReadTrimFields), so the page only moves text between widgets and DeviceParams and reports a Gathered error through the dialogs. The Gather functions return false when a field is not a number, after the message has been shown, so a write simply stops.

The hard part is leaving the overlay. The overlay's handlers wait on the bus and on averaging pauses, and those waits let the window change page, so another overlay handler can even start inside one. If AbandonAdjustment relocked the transmitter straight away, the lock could land between a handler's own unlock and its writes. So I'm tracking a count of running overlay handlers, not a flag, plus a pending-lock flag. A small private RAII class, PanelOperation, increments the count on entry. When the outermost one exits with a lock pending, it restores write protection and re-enables Button13. AdjustPanelOpen gates the calculations and writes, and m_panelShown tracks whether Panel41 actually covers the page.

Averaging returns std::optional<float>. It gives nothing when the overlay was left or a read failed (and that failure is already reported), which avoids overloading a sentinel value. The last zero and span averages are also kept as optionals for the calibration record, so a record never uses an average that was never taken. The profile values that live outside the register mirror (the adjustment settings such as the zero and span sample counts, and the design choice held as three combo indices) get plain getters and setters so the profile code can load and save them. ShutDown gathers fields silently and relocks anything the overlay unlocked.

The header needs link/transport.h for the exchange status types and view/trim_view.h, which probably brings AdjustSettings along with the trim view, plus <optional>. The window code that builds the page must call StartUp and ShutDown and call AbandonAdjustment on page change. I still need to check the existing call sites that did this work before, so they are not run twice.

Tests should run over a fake bus and check exact event sequences. A manual trim read issues the unit, shift and range reads and shows the values and the unit label. A manual write goes through unlock, the two block writes and lock, and then leaves the fields clean. Out-of-range user trim values are refused with their message and no bus traffic. Opening the overlay runs the identity, unlock and reads. The averaging counts are honoured. Leaving the overlay mid-run gives no result and relocks only after the handler returns. The written calibration record's lines should match too.